Row edits on the day table cannot handle a row outside the table. An out-of-range setRecord throws, and insertRecord or removeRecords only assert. Such calls should be refused, tell the caller they failed, change nothing and announce nothing.

Right now setRecord writes through m_records.at(), so a bad row throws std::out_of_range. insertRecord and removeRecords only guard with Q_ASSERT, so in a release build a bad index reaches vector insert or erase unchecked. removeRecords already returns early when count is not positive, but it gives the caller no sign of that. I want each of these operations to check its bounds first and return a bool. That fits better than clamping, which would quietly edit the wrong row, and better than exceptions, which the Qt signal code around them does not expect. The bounds differ by operation. setRecord accepts 0 up to rowCount() - 1. insertRecord also accepts rowCount() itself, for an append. removeRecords refuses a count of zero or less, a negative first, and any first greater than rowCount() - count. That last form also avoids overflow in first + count.

The check has to come before any signal is emitted. Otherwise a view would get an about-to-be-inserted or about-to-be-removed signal with nothing following it. In tableAnnouncesChanges the table has two rows by the time these calls run. The test should show that set at row 2 or -1, insert at row 3 or -1, and remove of (1, 2) or (-1, 1) all return false. It should also show that the recorded inserted and changed calls stay exactly the lists expected from the earlier operations. The header comment needs to say what the return value means, and existing callers that ignore it probably still need a look.